Candidate conversion ignores what the user just committed. After typing "chi" and committing 吃, the input "fan" should put 饭 first. Instead every input is ranked as if it had no context. Callers need a way to pass the preceding commit, so that its usual followers and recent inputs rank higher.

Today t_convertRequest carries tips, mergedMask and the user dictionary's weightCurve, but nothing about text committed earlier. The generator therefore scores each input on its own. The context already exists elsewhere as an adjust request holding the committed word's text and ids plus an on flag. The simplest route is an optional const pointer to it on the request, defaulting to nullptr. A forward declaration of t_adjustRequest keeps this header from pulling in the adjust headers. A null pointer or an off request must behave exactly as today. I also have to keep the trailing "result: bit i…" comment attached to the right field.

In Generate, the weight-curve setup moves earlier, because the adjuster reads the curve's average and the user word count when it initializes. Only then is it handed to the collector. A test should pin the behaviour down: commit 吃 with the id of the "chi" syllable, then type "fan". 饭 must come first, and it must not be first without that context.